Every write through our atomic-replace helper currently forces two fsyncs, one on the temporary file and one on the folder. That is right for data that must survive a crash, but it is expensive for throwaway or easily rebuilt files, and frequent small writes slow down noticeably. Callers need a way to keep the atomic temp-file-then-rename behaviour while choosing whether the durability flush happens.

Right now WriteDurably opens name plus ".part" under the folder descriptor, runs the fill callback, and fsyncs the descriptor. If fill or the fsync fails, it closes the descriptor, unlinks the part file and rethrows. Otherwise it closes, renameats the part file onto the final name, then fsyncs the folder. The QByteArray overload wraps this with a write loop. Both fsyncs always run, so every caller pays for full durability even when it only needs the atomic rename. I add a bool sync parameter to both overloads and guard both fsync calls with it. The byte-array overload passes its value through to the callback version. I keep the temp file, the cleanup path and the rename unchanged in both modes, so readers still never see a half-written file. With sync false the open, write and rename errors still throw errno, and only the flushes are skipped.

I considered a separate non-durable helper. It would duplicate the temp-file and cleanup logic, so a flag is simpler. I am not giving the parameter a default, so every existing call site has to be updated and has to decide explicitly. I still need to go through those callers and pass true wherever crash safety matters. Tests should check that with sync either true or false the final file has the expected content and no ".part" file is left, including when fill throws.